The whole-buffer kernels still start a fresh OS thread for their second half on every call. They fall back to the caller alone when no thread can be had. That work bypasses the program's shared background lanes, so it is not counted, not prioritised, and not stopped at shutdown. The kernels' helper should come from the same managed threads as the rest of the editing work. A kernel must never deadlock when it is itself called from that work. After shutdown, the caller should simply do all the chunks.

Today runOnTwoCores builds a takeChunks lambda that pulls grain-aligned chunks off a shared atomic counter. It tries to construct a std::thread running that lambda and catches std::system_error if thread creation fails. The calling thread then runs takeChunks too, and the helper is joined if it is joinable. The scheme works, but every call pays for a thread spawn. The thread also lives outside Work, so it ignores the lanes, and the rest of the program is moving onto Work::run for the print rasters and the picture loads.

I want the helper to come from the edit lane's QThreadPool. I will not use Work::run, because that queues the job. A kernel called from an edit-lane job, with every lane thread busy, would then wait on a helper queued behind itself. Instead I use pool(Lane::Edit).tryStart, which either takes a free thread at once or returns false, and false simply means the caller does everything. I also check Work::isShutDown first so no work starts after shutdown. The pool cannot be joined, so I signal completion through an atomic<bool> and wait on it. That flag has to be held by shared_ptr: after the caller sees it set, the helper still calls notify_one on it. A stack flag could be gone by then. The lambda captures takeChunks by reference, which is fine because the caller waits for the flag before returning. Including Work.h brings in a class named Work, so the template parameter needs a new name, Work_.

Tests should pin down three cases. Every index must be covered exactly once when the helper runs. The caller must do all the chunks when the lane is saturated. The caller must do all the chunks after shutdown. There should also be no hang when the function is called from an edit-lane job.